The note list pane reaches the open note only through the window's OpenNoteAccess interface. It uses that interface both to open a clicked note and to save the current note before moving to the next or previous one. The pane should work with the open note object directly for saving and for handing it to the sorting. The interface should stay only for opening another note. This keeps the pane from depending on the window for things the note itself offers.

Today NoteListPane holds only an OpenNoteAccess reference. openNextNote and openPreviousNote call m_openNote.closecurrentnote() and bail out when it fails. NoteSorting is also built from that access interface. The style bar and the edit menus are being moved to take the OpenNote itself. The overview comment now says the open note is made first and handed to the parts that need it, while OpenNoteAccess covers opening another note. The pane should follow that split.

I'll add an OpenNote reference to the constructor next to the access one and keep the access for clicks. I'll forward-declare OpenNote in the header and store it as m_note. Saving before leaving becomes m_note.saveOnLeaving(), with the same early return when the text can't be written. NoteSorting gets the note instead of the access, so its constructor has to change too. The window's construction site needs updating to pass the note, and it must be created before the pane. A test should pin that next/previous leave the note open, and the row unchanged, when saving fails, and still wrap around at the ends.